The feedback upload reads the service's reply with no bound on its size. The service only sends back a status and a few words. A reply far longer than that should count as a failed send rather than be taken as an answer, and memory use should stay small and predictable.

Today `post` sends the feedback with redirects set to manual. When `finished` fires, it looks only at the HTTP status: 201 means sent, 429 means limited, and the code that follows probably maps everything else to failed. Nothing stops the network reply from buffering an arbitrarily large body while we wait. We never read that body, yet it still sits in memory until the reply is deleted. The project has a capped-body helper for this. I'll watch the reply right after posting, using a limit declared in the header: 64 KiB, which is far more than a status and a few words. In the finished handler, `CappedBody::take` returning false means the body went past the cap and was cut off, so I'll report `Outcome::failed` before checking any status.

I'd rather reuse the shared helper than write a local readyRead counter, so every capped download behaves the same way. I still need to check whether `take` also reports aborted or errored replies, and whether the cap's abort interacts with the timeout. A test should serve a 201 whose body is over the limit and expect failed. A small 201 should still give sent, and a 429 should still give limited.